When the option to show function characters is turned off, pressing Backspace in the transmit view still puts a visible "[BS ]" marker into the display. The byte is still sent, which is correct, but the marker should not be echoed when function characters are hidden. Users who turn that option off expect a clean display without control-character markers. The keyboard tests should cover this case so it cannot come back.

Today the typed-characters test only runs with the default view settings. Backspace is expected to send "\b" and show "[BS ]" in the XmitFunc colour. Nothing exercises the "mnuShowFunctionCharacters" action, so Backspace probably echoes its marker no matter whether that action is checked. The fix in the keyboard handling (in the other files) needs to check that setting before echoing a function character. The byte still has to be sent in both cases.

For the test, I want to reuse the existing data-driven table and not write a separate test function. I'll add a boolean "functionsHidden" column that defaults to false, so every existing row keeps its meaning. I'll add one Backspace row with hidden set to true that expects "\b" to be sent and an empty display. In the test body I fetch the flag and set the action's checked state to its inverse before focusing the view, so the setting is in place before the key click. The colour argument on the new row is XmitFunc, but with nothing shown it probably doesn't matter; whether the colour comparison tolerates an empty display still needs a look. The row pins down two things together: the display stays empty, and the transmission is unchanged.